When the main window first appears, the interface stutters and its first exchange with the display is slow. The worker that draws the window's label text ahead of time sets up fonts (the font library and the faces) on its thread the first time it draws. That setup maps files and memory in bulk, and it happens just as the window is shown, so it slows the interface's thread exactly when that thread is busiest. The app should be able to get that font setup done while the window is still being built, so that it is over before the window talks to the display.

Today `prepare(window)` collects one job per plain-text label, counts each key in `pending`, and starts a thread-pool task. That task bumps `working`, renders every job, stores each picture, decrements its pending count, wakes `drawn`, and finally drops `working`. The first `render` call on that thread pays for setting up fonts. Because `prepare` runs when the window is about to show, that bulk mapping of font files and memory lands right when the window starts talking to the display.

The fix is to begin the font setup earlier, on the very thread that will later draw the words. I add `warmUp(fonts)`, which starts a worker that paints a small sample ("Ag" into a 64×32 image) in each given face. It then waits on a new `handedIn` condition for `prepare` to give it jobs through `handed`. I considered a simpler route: a fire-and-forget task that paints a sample and exits, with `prepare` starting its own task as before. That does not help, because the setup belongs to the thread that did it, and the pool may run the later task on a different thread. The worker has to stay and take the words itself. The wait is bounded by `kWaitForWordsMs` (2000) through a `QDeadlineTimer`, so a warm-up that is never followed by `prepare` does not tie up a pool thread for good. The rendering loop moves into a shared `drawAll` so both paths store pictures the same way.

Concurrency needs care, and the `waiting` flag carries it under the existing mutex. A second `warmUp` while one is waiting returns at once. `prepare` still counts `pending` first and only then decides where the jobs go. It hands them over only if `waiting` is set and `handed` is empty. Otherwise, for example when the worker has already given up or a second window arrives before the first handover is picked up, it starts its own task as before. The worker clears `waiting` and takes `handed` in the same locked section in which its wait ends. So jobs are either taken by it or, once `waiting` is false, go to a fresh task, and none are stranded. If it ends with nothing, it drops `working` and returns. The worker raises `working` as soon as it starts, even before any words exist. The painting side probably uses `working` to choose between waiting for a picture and drawing in place, so I still need to check that an idle warm-up worker does not make paints wait on keys that nobody will draw.

Beyond this file, the header declares `warmUp` and explains why it exists. The app delegate calls it before building the main window, passing the faces of the first frame's words: the regular, light and bold fonts in use and the application font.

The test should pin down both paths. After `warmUp` followed by `prepare`, waiting for the pool should leave the label drawn from a picture that matches the in-place rendering, with exactly one picture used. After a `warmUp` with no `prepare`, waiting for the pool should take about the full wait, at least 1500 ms. A later `prepare` should then get its own worker, and both labels should be drawn from pictures.